The yes/no question box, such as the "stop the work" prompt, takes its caption from the Qt application display name. That name can be unset or changed elsewhere, for example by tests. This box should always carry the fixed "Vantorel" title that the other message boxes use.

Right now AskYesNo builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. The error report box and the Warn helper elsewhere hard-code QStringLiteral("Vantorel") each on their own. So the caption of the yes/no box depends on global state that other code can set. The MessageBox test, for instance, calls setApplicationDisplayName itself and then puts the old value back. I don't want captions to depend on that. I also don't want one more copy of the literal. So I'll keep a single inline const QString ApplicationTitle in Application.h, commented as the caption of the main window and of every message box, and include that header here.

ShowErrorReport moves to the same constant. Warn goes through CommonLib->ShowMessageBox, so probably the ShowMessageBox title still needs a look too. The ProgressWindow stop test should now expect the title to be exactly "Vantorel", not whatever the display name happens to be. The MessageBox test no longer needs to save and restore the old display name.